Loading a large address CSV costs far more memory than the file itself. While it parses, the reader holds the decoded text, a full list of every row split into separate strings, and then a second copy of every value in the finished address records. A big mailing list can therefore need several times its own size. Loading should take roughly the room of the file's text. The results must not change: the same fields, print marks, names built from family and given name, display names, and the same error messages with the same line numbers.

Today `SplitRows` turns the whole decoded text into a `std::vector<RawRow>`, and each row holds a `QStringList` of separate `QString` fields. Only after that does `ParseCsvAddresses` read the header and copy or move every value into a `CsvAddress`, whose `Fields` is a full `MergeTexts` of strings. At the peak, the text and every raw row live at once. Each small value also carries its own heap block and header. That overhead, not the text itself, is where the memory goes.

My plan is to keep every value in one shared `QString` on the book and to give each address only start and length pairs into it. The splitter writes the characters of each field straight into that store. It hands one row's spans to a callback, together with the line the row starts on, and the callback can return false to stop. So no rows pile up. The header is handled by the first callback, which then clears the store because its text is no longer needed. A row whose field count does not match the header stops the split and sets an error. I reserve the store to the text's length and the rows to the number of newlines plus one. The values can outgrow the text, because each lone line break inside quotes becomes CR LF, while its field loses only two quote characters. I release the text as soon as the split ends. Streaming rows without a shared store would still leave one `QString` per value, so I am not doing that.

With spans, text is built only when someone asks for it. A new function returns one field's text, and `CsvMergeTexts` and `CsvDisplayName` take the book and a row index instead of an address. Callers such as `CsvSource::DisplayName` and `Read` change to match. The struct that holds the addresses needs span members for the fields, family name, given name and both honorifics. Family and given name are joined, trimmed and with a space only when both are present, and only when the name field is empty. A header that has a name column therefore marks 姓 and 名 as unused and lists them with the unknown columns. The print mark is read on every row, so `IsPrintMark` takes a `QStringView`. It lists both half-width and full-width forms and only trims and lowercases, instead of normalising each value through `NormalHeader`.

Edge cases need care. A blank line is still no row, but a row whose only field is a quoted empty string counts. A quote opens a field only at the field's start, and after the closing quote the rest up to the separator is kept as before. CR LF, a lone LF and a lone CR all end a line. Inside quotes the line count advances, and the error line for an unclosed quote is where that field began. The last row is emitted even without a trailing newline. Two orderings change: a header with no usable column, or a row whose field count does not match, now stops the split early, so that error wins over an unclosed quote further down.

The other error messages keep their text and their numbers: "%1件目（%2行目）" with the header and row counts, an empty file, and a header with no data rows. The empty-file check now rests on no row reaching the callback at all.

Tests should check several things: field values, including quoted CR LF and doubled quotes, and the file lines of rows after a multi-line field. They should cover blank lines being skipped and the mismatch error's count and line. A header with no known column should still fail. Full-width print marks such as "１" and "ｙｅｓ" should count, and the name should be built from 姓 and 名 only when there is no name column. The display name should fall back to the company, and then to "%1行目" for row plus one.